The tool-running test helper duplicates popen-and-capture code that the accessibility test file also carries, alongside its own private-bus setup. That shell-out and bus plumbing should live in one shared place, so every desktop test runs commands and captures output the same way.

Right now runTool builds an env line with the session's variables, its wrapper words and TARVIKCTL_BINARY plus the command. It appends " 2>&1", popens the line, reads it through a 256-byte buffer, and turns the pclose status into an exit code, or -1 when the child did not exit normally. The accessibility tests have their own run() that does the same with a 512-byte buffer, appending " 2>&1" inside run itself, plus shellWord, lines and an AccessibilityBus class. I'm moving those into a shared PrivateBus header so both files can use them.

Since the shared run() adds " 2>&1" itself, runTool has to stop appending it, or stderr would be redirected twice. Otherwise I just map Output's code and text onto the ToolRun I return. The behaviour should stay the same: output and stderr are still captured together, and the code is still -1 when popen fails or the child exits abnormally. The existing tool tests should keep passing without edits. That is the check that the stderr merge and the exit codes came through the move intact.